Reading small direct values straight out of a stream's buffered bytes is fast only inside this file. The held token reader in the anonymous namespace is inlined into the local whole-value reader, but the public `THeldDirectTokens::Next` is an out-of-line wrapper around it, so readers in other files pay a function call for every token. I want the fast held token reading available inline to every reader of direct values, from one implementation, with exactly the tokens it produces today: same refusals, same references, same integers, same handling of blanks.

Today this file holds everything the held reading needs in its anonymous namespace. That covers the `kEndsWord` and `kWhiteSpace` byte tables, `HeldReferenceTail`, which classifies the bytes after an integer as a "G R" tail, as something else, or as unsure, and `CutHeldToken`, which cuts one token out of a `string_view` from a position. `THeldValue` calls `CutHeldToken` directly on its own `held_` and `used_`, so it gets the token cutting without a call. `THeldDirectTokens::Next` is just an out-of-line forwarder to the same function. Any other file that uses `THeldDirectTokens` therefore goes through a call per token, and cannot inline the scanning loops at all.

The cause is placement. The cutting code lives where the lexer lives because one branch needs `TLexer::WordToken`: a word that is not digits alone has to be classified as the lexer would classify it, as a real, a boolean, null, or a keyword to refuse. Everything else is plain byte work: the brackets, `<<` and `>>`, balanced literal strings, names without `#`, short digit runs and the reference tail. So I move the tables and `HeldReferenceTail` into the header as `inline constexpr` and inline functions, renaming the tables to `kDirectEndsWord` and `kDirectWhiteSpace` since they become visible to every includer. I also define `Next` inline in the class there.

The lexer stays private here, and only the `WordToken` branch crosses back into this file, through a new out-of-line member `OtherWord`. It builds a `TToken`, refuses anything whose kind is not `Value`, and fills the scalar from the token. That call happens only for non-digit words and digit runs longer than 18 bytes, which are rare in the small values this path is for. I prefer this to exposing the lexer in the header, which would drag its whole class and state into every includer. I also prefer it to keeping `Next` out of line and merely making it faster, which would leave the per-token call that is the point. The header also gains stop tables for name scans (end of word or `#`) and for literal-string scans (parentheses, backslash, carriage return). The inline `Next` probably uses them to replace the branching per-byte tests.

The rest of this file then uses the shared pieces. `TLexer`'s word scans and the blank skip in `ReadContainer` switch to `kDirectEndsWord` and `kDirectWhiteSpace`. `THeldValue` stops keeping `held_` and `used_` and holds a `THeldDirectTokens` built from `stream.Buffered()`. `Read` calls `tokens_.Next`, `Used()` returns `tokens_.Used()`, and the `THeldKind` alias goes away in favour of `THeldDirectTokens::TKind`.

The edge cases must not move. A token is refused when:
- a word or name runs to the end of the held bytes;
- a name contains `#`;
- a string contains `\` or `\r` or is unbalanced;
- it is `)`, `{`, `}`, `%`, or a lone `<` or `>`;
- a keyword reaches `OtherWord`;
- the reference tail is unsure because of a comment, a sign, an overlong generation, or an "R" that touches the end.

Digit runs up to 18 bytes take the integer fast path, and longer ones go to the lexer. Only non-negative integers look for a tail.

A test should compare held tokens with the lexer's reading on the same bytes across these cases. That means "1 0 R" whole, and the same split just before and just after the "R". It also means 18- and 19-digit integers, a negative integer followed by "0 R", names with and without `#`, nested and escaped strings, `true`, `null`, reals, and a keyword such as `obj`. It should also check that `Used()` still counts the leading blanks.